The serve tests are flaky on a loaded machine. Many of them start asking for pictures, snapshots or probes after a fixed wait, whether or not the camera's first picture has arrived. Some tests do not wait at all. The ones that need a login cannot check for a picture properly.

I want every test that relies on a picture to first confirm that one has arrived, and to fail clearly if none comes. The status's pictures-per-second should be checked against the camera's 25. When the camera goes away, the page in a real browser should give the reason as its own sentence, with one full stop, before "Pictures come back by themselves."

Today `WaitForFirstPicture` takes a `Ports` and polls status.json on 127.0.0.1 up to 100 times, 100 ms apart, until the reply stops containing `"width":0`. It returns nothing, so a test that called it goes on regardless. `FfmpegCameras` repeats the same loop inline. `ClientsStayThroughACameraDrop`, `ManyClientsAStalledOneAndTheCap` and `TakenPortAndOddRequests` never wait, and neither do the two tests that listen beyond loopback. They just start watching or probing once the server says it is serving, and hope a picture is there.

The condition itself is the deeper problem. It counts as success anything that lacks `"width":0`. That includes an empty reply when curl times out, and a 401 page from a server that wants a login. For the servers on 127.0.0.2 with a password, the old wait would end at once without ever seeing a picture. So I want to turn the test around: look for a positive size, `"width":` followed by a nonzero digit, and report true or false.

The helper should take the status URL and an optional "user:password" login, so the login tests can ask with digest auth. I also want a 30 s deadline measured on the steady clock rather than a count of tries, because each curl can itself take up to 2 s. Callers will `ASSERT_TRUE` on the result and print `serving.err()`, so a camera that never delivers fails there with the server's own words, not later on some confusing probe. The safety tests in the other file switch to the same call. The inline loop in `FfmpegCameras` goes, and the tests that did not wait gain the call. For `ListeningBeyondLoopbackNeedsTheLogin` and `GeneratedPasswordAndTheDefault` the URL is the 127.0.0.2 one with the login.

The status's rate is moving to a count of arrivals over the last two seconds, taken as pictures are published. So in `EachFamilyToRealClients` I will pull `pictures_per_second` out with a regex and expect it near 25. The check happens just after the RTSP and HTTP clients leave, so the tolerance has to be loose; ±8 allows for a loaded machine bunching deliveries without letting a halved or doubled rate through.

The page currently builds its away line as the reason followed directly by " Pictures come back by themselves." When the reason has no full stop of its own, the two sentences run together. The page will add a full stop only when the reason lacks one, treating `.`, `!`, `?` and the ideographic full stop as endings, so a reason that already ends in a stop is not doubled. To pin this down in `PageShowsTheLivePictureInChromium`, the camera becomes a `unique_ptr` so I can drop it after the screenshots. I then poll status.json for `"away":true` for up to 30 s. After that I dump the page's DOM with headless Chromium and read the text of the `state` div.

Chromium's `--timeout` may stop the page before its first status fetch has run on a loaded machine, or may cut a fetch short. So the dump is retried up to five times until the line starts with "The camera is away". The final check is a regex match that ends the reason in a single full stop, not preceded by another, before the closing sentence. If no state div is found, I report the whole DOM, so a failure shows what the browser actually saw.